The first time the application key is needed, two processes can start at once and both try to create the key file. Today one of them may open the file before its bytes are written and read an empty or partial key, or fail outright because the other created the file first. The key file should appear complete or not at all, readable by the owner only, and losing that race should not be an error.

Today create_application_key_file calls plat_create_new with mode 0600, then writes the random bytes with write_all and closes the descriptor. The name exists from the moment of creation. If a second process runs get_application_key in that window, plat_file_status succeeds, so it opens and reads a file that may still be short. If instead it saw ENOENT just before, its own exclusive create fails with EEXIST, and get_application_key returns -1 even though a valid key is about to exist.

I'll move the whole job into a platform helper, plat_publish_new_file, which takes the path, the mode and the bytes. On Linux it writes into an unnamed O_TMPFILE in the target folder, fsyncs it, then linkat's it into place. That link fails with EEXIST instead of replacing an existing file, and it comes only after the bytes are written, so on this path a reader never sees a partial file. Where the file system has no unnamed files, it falls back to plain exclusive creation. That path is weaker, and I want to look at it again later. The caller generates the bytes, publishes them and cleanses the buffer. get_application_key then treats EEXIST as success and goes on to read the winner's file. That relies on errno surviving OPENSSL_cleanse, which is probably fine but worth checking. Tests should cover three things. Concurrent first calls must all get the same key. The file must have mode 0600. A key file that already exists must never be overwritten.